The course progress screen shows ungrammatical counts. A one-day streak reads "1 days", and a course with one lesson reads "of 1 lessons finished". These strings should pluralize correctly in English and in every translated language. Locked lesson circles should also use the usual palette's card colour.

Right now `CourseProgress::compute` builds `streakDays` with `tr("%1 days").arg(profile.streak)` and `progressText` with `tr("%1 of %2 lessons finished")` using two `arg` calls. The plural form is fixed in the source string, so a count of one comes out wrong, and translators cannot supply the plural forms their language needs. Qt's numerus form fixes this: passing the count as the third argument to `tr` and writing `%n` lets the translation system pick the right form. The streak string becomes `"%n day(s)"` with `int(profile.streak)`. For progress text the plural should follow the lesson total, so `%n` carries `lessons.size()` and `%1` still takes `finishedCount` through `arg`.

The `int()` casts are needed because `tr` takes an int, while `size()` and probably `streak` are wider or unsigned types. Separately, `circleColor` returns `Theme::card()` for a locked lesson. I am switching it to `Palette::usual().card` so it matches the palette in use elsewhere, which is worth checking. The `.ts` files will need regenerating with numerus entries, including an English plural file. A test should check the rendered strings when the counts are 1 and 2.